When a tamed-creature spawn fails partway, the error reaches the command's caller, but the caller has no way to tell that a creature already exists. The actor spawned before the failing step, such as a bad cryopod class, stays in the world. The error says nothing about it, so whatever contains and logs the failure reports that nothing was made. The error should still propagate, and it should also carry what had been made up to that point: the creature, marked as left in the world. Operators then get a truthful account of what the run put into the game.

Today SpawnTamedDino calls a local Spawn helper. That helper builds the FString path, calls SpawnActor, and hands back either the creature or a StopRule through an out-parameter: NoClass when the game spawned nothing, NotACreature when the actor fails the IsChildOf check against DinoStaticClass. After that, the run computes `made` with Asked(options), then tames, optionally neuters, and goes on through the rest of the setup and delivery. Any of those later steps can throw. The existing test with a wrong-typed cryopod class expects a nlohmann::json::type_error to escape. By that point an actor exists in the world, and the exception carries no trace of it.

The cause is that nothing sits between the spawn and the rest of the pipeline to catch a failure and attach the state. I want a single try/catch that covers everything after the actor exists and nothing before it. A failure before the spawn really has made nothing, and a plain NoClass stop describes it correctly. So SpawnTamedDino itself should do the SpawnActor call and the null check. Everything from the creature check onward moves into an anonymous-namespace function, TameAndDeliver(actor, options, made). It takes `made` by reference so the catch block can see whatever it had filled in. The old Spawn shrinks to an IsCreature predicate. TameAndDeliver returns the NotACreature stop as its first step, which keeps that case a normal Outcome rather than an exception. Building Stop with brace initialisation also replaces the three field assignments.

In the catch(...) I set made.delivery to Delivery::World, put it in Outcome::creature on a fresh Outcome, and pass that to RethrowWithWhatWasMade. It needs a look to confirm that this wraps the current exception in something like MadeBeforeError, with the original reachable through Cause(). The test changes assume so. Marking World regardless of which step failed is deliberate. Whatever happened, the actor spawned before TameAndDeliver ran and is still there, even in the edge case where the throw comes after a partial delivery. The one path that destroys the creature, DestroyDino when nothing was kept, sits at the end of the normal return, so a throw never reaches it.

I considered catching inside the pipeline step by step, but that scatters the handling. One catch at the boundary where the actor came to exist is simpler, and it matches how the item path is being restructured. There, SpawnItem wraps a new MakeItems helper, and it rethrows unchanged when no items exist yet. This split also means the catch in SpawnTamedDino never has to ask whether anything was made, because the actor is non-null by then.

StatLevelList and SpawnTamedDino stay public and behave the same on success. Asked(options) still runs only after a successful spawn. The one visible difference is that it now runs before the creature check, which looks harmless since it only records what was asked for. The console command's containment has to unwrap the new exception and still log once. The test asserts that too, so the command-side handler needs checking.

The test should pin three things. Calling Spawn with the wrong-typed cryopod class throws MadeBeforeError. Its made.creature is present with delivery equal to Delivery::World. Rethrowing Cause() yields the original json type_error. Running through the console command should still contain the error and log it once.